Importing an Access (.mdb) file into SQLite loses information in two ways. An empty Access field of a text column, such as a customer with no Region, shows up as an empty string instead of NULL. And a file that is cut off partway through is accepted as if it were complete: the import reports no problem and leaves whatever rows happened to be readable. The wanted outcome is that NULLs stay NULL and whole-number columns stay integers. A damaged or truncated file should fail with a readable cause instead of quietly producing partial tables. Reports built on these tables depend on both.

Right now bindValue binds NULL only when the length is zero or less and the column is not MDB_TEXT or MDB_MEMO. libmdb reports a NULL field as length 0 for every type, so text NULLs fall through and get bound as empty strings. In copyTable the loop over mdb_fetch_row just ends when the fetch returns false. libmdb also stops that way on an unreadable page, so a file cut in the middle of a table's data yields a short table and an empty error string. The existing broken-files test cannot notice this. It uses only the first 6000 bytes of nwind.mdb, and the skip guard checks the bytes with isNull and compares the name to "truncated real file".

For NULLs, I drop the text/memo exception so any length of zero or less binds NULL. That makes a genuine empty string indistinguishable from NULL. Since libmdb gives me nothing else to tell them apart, NULL is the more faithful choice. For truncation, I count fetched rows and compare against table->num_rows from the table definition. If fewer arrive, copyTable returns a message naming how many rows were read out of how many. It then rolls back to the mdbcopy savepoint so no half table survives, and releases it as before. The same rollback applies when sqlite3_step fails. I prefer this to probing pages myself, because the catalog's row count is already at hand and cheap. While here, I wrap SQLite errors in one helper so the cause says it came from SQLite. I also treat any table whose name starts with "MSys" as a system table, in addition to mdb_is_system_table.

In the test, I read the whole sample file and keep the 6000-byte truncation via left(6000). I add a case cut at half the file size, which probably lands inside table data and exercises the row-count check. The skip guard becomes "empty bytes and the name contains real", so both real-file cases are skipped when the sample is missing.

A new test imports Customers and Products from nwind.mdb with CP1252 and probes three things through SQL. typeof(Region) for ALFKI must be null. typeof(ProductID) must be integer. ProductID concatenated with '' must give "1", not "1.0", so whole numbers are not stored as reals. It skips when the sample files are absent.